When a network SDR receiver drops its link during a recording, the session does not record it cleanly. Nothing fills the time with no audio, so the sweep WAV falls out of step with the session's time axis. The same outage can also be logged twice, because more than one part of the app notices it. The session should record each outage as one receiver-gap event with its real start and end, and the audio file should stay aligned with session time.

Right now the recorder learns of receiver gaps only through the sample watch's stall and resume signals. writeReceiverGapLine turns those into a "receiver_gap" line using steady-clock times. The sweep engine can now reopen a network receiver after its link drops, and once the link is back it reports the lost and back times as wall-clock epoch milliseconds. I'll add a slot that maps those times onto session time. I can't use the steady-clock helper because the clocks differ, so I take the current sessionTime() and subtract how long ago the link came back, which gives the end. Subtracting the outage length from the end gives the start. Both are clamped at zero, and I reject the call when back is earlier than lost or when nothing is recording.

Since the watch and the engine both see the same outage, I dedupe. I keep the end time of the last gap line, reset it in startRecording, and skip any new gap that starts within a one-second merge window of that end. Whichever report comes first writes the line. Both paths need this check. The slot also writes zero samples into the sweep WAV for the length of the gap. It writes them in fixed blocks and stops if appendAudio makes no progress. The connection in the signal chain is queued, so the silence lands between the audio from before the gap and the audio after it. Tests should show that one outage produces exactly one line, and that the WAV's length in samples tracks the gap length.